The sync summary's "checked" count disagrees with what the progress events report. It counts every manifest entry across client, assets and java, so a local file the manifest names twice is counted twice. The summary should report the same number the "checking" events count.

Right now sync_game_files computes file_count by adding the sizes of manifest.client.files, manifest.assets.files and manifest.java.files, and returns that as SyncSummary::checked. The job list, though, takes one job per local file, so a file named twice is checked only once. The "checking" events therefore total fewer files than the summary reports. The fix is to have the local check itself report how many jobs it checked, as a new checked field on LocalCheckResult, and return checked->checked. I could instead count unique paths across the three lists inside sync_game_files, but that repeats the dedup rule the job builder already applies. Counting where the events are emitted keeps both numbers from one source.

The comment on SyncSummary::checked must change to match. The exec-bit repair over the whole manifest also goes away: the check now sets the bits on intact files, and a download gets them before it is moved in. A test should use a manifest that names one local file twice and assert that summary.checked equals the total of the "checking" events, which is one less than the manifest entry count. The local check needs a look to make sure it fills the new field, including when nothing is missing.